The block map passes can keep trusting an old note after the map has changed. A clear first pass records the event count, and a later recheck is skipped when no event has been raised since. But the map can be written through its own write paths without any event, for example by a writer outside the commands. When that happens the note still looks current, the recheck is skipped, and a box can end up inside a wall that was just put in. Any write to the map should make such notes stale, so that the rechecks see the new cells.

Right now cBlockMap::Edit, Clear and Reshape each raise only cBlockMapWrites::m_dwCount after writing. That count serves the memos. The map passes' notes work differently: a MapPassNote keeps `events`, and checks such as RowCellsWithinSides, along with the skip logic in ClearEdges, trust the note only while `events` equals EventsRaised. The comment above ClearEdges gives the reasoning: cells and the map's shape change only in commands, and commands run only from events while an object moves. That holds only while every writer is a command. A write through Edit from anywhere else leaves EventsRaised where it was, so a stale clear note passes as valid.

The fix I want is for every write path of the map to raise EventsRaised as well as the write count. Edit, Clear and Reshape would all call one private helper that bumps both. I also considered storing the write count in MapPassNote and comparing it next to `events`. That means a new field, setting it wherever notes are taken, and adding the comparison to every check that trusts a note. Raising the event count reuses the single comparison those checks already make. It does cost something: EventsRaised now rises on map writes that are not events, so notes go stale somewhat more often. I still need to look at every other reader of EventsRaised to make sure none of them treats it as a true count of raised events. The comments on cBlockMap, on the `events` field, on RowCellsWithinSides and on ClearEdges should then say that the map's writes raise the count too, and that cells and map change only through those writes.

Clear and Reshape need the same treatment as Edit. A resize changes what lies inside or outside the map, and a note that counted cells as "outside the map or clear" must not outlive that change.

The tests are the main other thing to update. The test's Cell helper probably writes through Edit, so after this change it raises the event count on every write. Some existing cases rely on a write that does not disturb the notes. The "unchanged" case in the both-rechecks table expects nothing to happen. The side recheck after a one-pixel push is meant to be decided by the samples' cells alone. For these I need a helper that writes a cell behind the map's back. It would cast away const on BlockMap's cell at BlockIndex(col, row), set m_GfxIndex to 1 and m_Hit to the given value, and raise neither count. Only a test should ever do that, and the comment should say so.

Then I'd pin the new behaviour down directly. In the rechecks test, a box at 470, 485 takes a clear HitX note. A wall is then written at (15, 15) with Cell and no event. RecheckMapX should return 0 and leave m_dX at 460, which shows the recheck ran rather than being skipped. The both-rechecks table gains a `silent` column. The existing cases keep writing silently. A new "written" case uses Cell with no event and expects x 460, the same result the event case gives.

Finally the table comment changes. It no longer says only commands change cells. It says every writer of the map raises the count of events, which is why the silent writes in "unchanged" still leave nothing to do.